A pile can be marked OK on a value it actually failed. When a calculation blows up and gives a NaN or a displacement such as -1.87e28 cm, the stress, displacement, pipe and seabed-reaction checks still pass. Such values must fail. The pass/fail flags and the printed pages must always agree.

Today each check in set_check_flags flags NG with a plain signed comparison, such as `disp.total > allowable_displacement` or `allowable_stress < value`. Any comparison with NaN is false, so NaN never flags. A huge negative displacement is also below the allowable, so it passes. The allowables are really magnitudes, since a head may not move more than δa in either direction. The pages make their own separate judgement: check_marks_within uses `value <= limit`, and the seabed page compares `p <= intensity` inline. So the flags and the marks are two independent tests that merely happen to agree for ordinary values.

Simply inverting the comparisons to `!(value <= limit)` would catch NaN but would still pass the negative displacement. Instead I want one shared test in the check-marks header that both the stability program and the pages call. That test, within_allowable, compares the magnitude against the limit, lets equality pass, and rejects values that are not numbers. It also rejects any magnitude too wide for the printed field, because a value like that cannot honestly sit within a limit that does fit. The seabed reaction is different. It is signed and bounds only the push toward the land, so it needs a second test, at_most_limit, that keeps the sign but still rejects NaN and absurd magnitudes. check_marks_within should then be built on within_allowable, and write_seabed_check should take both its marks and its 許容内/許容外 text from the same at_most_limit result. Tests should pin down these cases: a value exactly at the limit passes, NaN fails, -1.87e28 fails, a small negative displacement within the magnitude passes, a negative reaction passes, and a NaN reaction fails.